The link tests carry several hand-written copies of the same fake controller: a listening socket that accepts the link's connections (the newest replacing the one before), sends card requests and reads the answers only when a test asks. The slow-network test builds its own inside a network namespace, another test file has a near-identical one on loopback, and a third keeps the loopback listening helper privately. A fix to one copy does not reach the others, and they are already drifting apart. One shared controller is wanted, with each test keeping only its own setup.

Today `ControladorNaRede` does everything itself. It creates a non-blocking TCP socket inside the controller's namespace and sets `SO_RCVBUF` when `bufferRecepcao` is above zero. It binds to `RedeAtrasada::IpControlador`, listens with a backlog of 4 and reads the port back with `getsockname`, closing the socket and leaving the fd at -1 if any step fails. Then it offers `Aceita` (an `accept4` polled through `Espera`, which resets the decoder for each new connection), `EnviaCartao`, `Le`, `Par`, `Conexoes` and a destructor that closes everything. `ControladorNoLaco` in the other test repeats nearly all of this on loopback, using `EscutaNoLaco` and setting `O_NONBLOCK` afterwards with `fcntl`. Only its reading side differs: `LeResposta` returns one answer at a time.

The cause is plain copying. Each test needed a controller, and each file carries its own copy instead of a shared one. I am moving the common part into a shared test header, `controladores.h`, with a `ControladorDeTeste` base that takes an `EscutaLocal` already listening. The loopback helper `EscutaNoLaco` and `EscutaLocal` move there from the loopback test. The generic `Escuta(fd, ip, fila, bufferRecepcao)` does the bind, listen and port lookup for whatever fd it is given. `ErrosSocket` and the `DeixouDeReconectar` text also leave their files; they probably belong in shared code too, and I need to confirm that every test still using them includes it.

I could instead have made `Escuta` take a callback that creates the socket. But namespace membership is fixed when the socket is created, and only creation has to run under `rede.NoNamespace`. Bind, listen and `getsockname` work on the fd from any thread afterwards. So `ControladorNaRede` keeps a small static `EscutaNaRede` that calls `socket` inside `NoNamespace` and hands the fd to `Escuta` with the controller's IP, a backlog of 4 and the buffer size. That keeps the namespace detail out of the shared header.

Edge cases. The socket is now created without `SOCK_NONBLOCK`, so the shared base (or `Escuta`) must set the listening fd non-blocking, as `ControladorNoLaco` did with `fcntl`. Otherwise `Aceita` blocks inside `Espera` and starves the event loop the link connects on; I need to verify this. `Escuta` must accept fd -1 from a failed `socket` and return -1 without calling bind, so that `Escutando()` is false and the tests skip or fail cleanly. `SO_RCVBUF` still has to be set before `listen` so accepted connections inherit the small buffer. `ControladorNoLaco` loses its constructor parameter and always uses 2048; that needs a check that no test passed another size.

The base has to cover both reading styles: `Le` returning everything read so far, for the slow-network tests, and `LeResposta(ms)` returning the next answer or an empty string, for the restart tests. Both decode with `DecodificadorQuadros` and keep only text items. The decoder must still be reset on each `Aceita`, because a new connection starts a fresh frame stream. `Porta`, `Par`, `Conexoes` and `EnviaCartao` keep the meaning they have now. The destructor closes every accepted connection and the listener.

No new behaviour is being tested, so the existing suites are the check. The slow-network tests must still accept in the namespace and see answers through `Le`. The restart tests must still find the 2048-byte buffer making the link give up, and the loopback tests must still build with `EscutaNoLaco` coming from the header. I would also confirm that a failed listen still shows up as `Escutando()` being false.